The MIDI tests against a JACK server stop at the decoder: they check that messages sent through a virtual port come out as the right note events, and nothing more. No test follows events from the server's thread through the note inbox into a running instrument that renders on its own thread. A note, a flood of pitch bends and a full panic of note-offs could leave a voice stuck sounding, and nothing would catch it. I want an end-to-end test under the JACK harness that drives a real instrument while it renders and confirms that nothing is left sounding.

The existing JACK test, Midi.ThroughAJackServer, opens a TMidiInput, connects it to an RtMidiOut virtual port and checks the decoded TNoteEvent kinds and values: note on, pitch bend value, note off, all notes off. That covers the decoder. It does not cover what the window actually does with those events. The window posts them into a TNoteInbox from the server's callback thread, starts the instrument on the first note it sees, and renders audio on yet another thread. Races between posting and rendering, or a voice the panic fails to release, would only show up in that full path.

So the new test wires the input's callback to inbox.Post and starts nothing until inbox.NotesOn() is above zero, the same way the window does. A fresh JACK connection carries messages only from one of the server's later cycles, so a single note-on sent right after Connect can be lost. I resend the note-on every 10 ms for up to 500 tries until the inbox counts it, and assert that it arrived. The connection is found by searching Sources() for the "keys" port name, not by taking a fixed index.

Then I build a TInstrument over the inbox. SetPeriod needs a waveform of TBandLimitedSet::kPeriodValues samples, and a simple sawtooth-like ramp of (i % 256 - 128) * 100 will do. I call WaitForTables so rendering does not start before the tables exist. A separate thread renders 256-frame buffers in a loop until an atomic flag is set, and it adds to an atomic count so I can show that rendering really happened. That puts the instrument's reader on a thread other than the server's writer, which is the point of the test.

While it renders I send 300 bends with varying bytes, the note-off for 69, and then note-offs for every note on all 16 channels. I cannot tell from outside when all of these have been delivered. So I use a marker: I record NotesOn(), send a note-on for 70, and wait for the count to change. MIDI order within the port should be kept, so its arrival means everything before it has come in. LastNote() being 70 confirms that. Then I send the note-off for 70 and poll inst.Sounding() until it reaches zero, with a timeout, because the release happens inside Render and needs some audio cycles.

Edge cases: the whole test skips unless JACK_DEFAULT_SERVER is set, since only with_jack.sh provides a server. Every wait is bounded so a broken path fails instead of hanging. The audio thread is joined before the instrument and inbox go out of scope. I need to include <atomic>. The test relies on the inbox exposing NotesOn and LastNote and the instrument exposing Sounding. If those accessors are missing they have to be added, and I still need to check that.

What the test pins down: the first note arrives through a new connection, the marker note is the last one seen, no voice is left sounding after the bends, the off and the panic, and the render thread ran.